There are two copies of the plain-descriptor read loop. One is the positioned read next to the other plain file helpers. The other is a sequential read that sits privately in the archive-reading code. Both must cap each call, retry when a signal interrupts a call, and carry on after a short read until they have n bytes or reach the end of the file. Keeping two copies means a fix can land in one and not the other. The sequential read should live with the other plain file helpers, be declared beside them, and behave exactly like the positioned one.

Right now readPlainAt loops over pread, capping each call at 1 << 30 bytes. It retries on EINTR, returns -1 with errno in `error` on any other failure, and stops early on a zero return. A file-local readPlainSequential in another file does the same over read, though it writes the cap as std::min instead of a conditional. The two match in behaviour today, but nothing keeps them matched.

I want one anonymous-namespace helper, readUntilDone, that takes a `positioned` flag. It calls pread at offset + done when the flag is set and plain read otherwise. Both public functions become one-line wrappers, and the sequential one passes 0 for an offset it never uses. I could have written two thin loops over a shared per-call function, but retry and short-read handling are exactly what tend to drift apart, so the whole loop should exist once. A flag checked on every call costs nothing next to a system call. The sequential entry point also needs a declaration in the header next to readPlainAt, and the private copy in the archive code has to go. That code probably still has to include the header.

Tests should check the same things for both modes. A request larger than the file returns the file's size. A zero-length request returns 0 with `error` cleared. A bad descriptor returns -1 with the errno. The sequential read must advance the descriptor, so two reads in a row return consecutive slices. The positioned read must leave the descriptor's position where it was.